The document/view test fixture still points settings at a temporary file through the old global profile setter in the platform layer. Settings are now owned by the framework application object, so the fixture has to direct that object at its per-test temporary ini file. Otherwise tests that read or write settings go through the wrong path or find no application at all. Each test's settings must stay isolated and be cleaned up afterwards.

Today the fixture makes a temp folder with mkdtemp, calls platform::SetCurrentProfile with folder plus "/tesserin.ini", and clears it with an empty string in teardown. Settings now live on framework::Application, reached through framework::AfxGetApp() and set with SetProfileName, so the old call has to go along with the platform/Profile.h include. The fixture cannot just assume an application exists. Some tests may have built their own, so I create one only when AfxGetApp() returns null. I build it from framework::GetFrameworkTexts(), keep it in a unique_ptr member, and point whichever application is current at the temp ini. In teardown, app.reset() destroys only the one the fixture made. An application owned by a test is left alone, but it keeps pointing at the deleted temp file afterwards, which is probably acceptable and worth a look.

Teardown order matters. The view, document and frame are reset before the app, so none of them outlives the settings owner. I should check whether the framework needs the application to exist before FrameWindow is constructed, which is why app creation comes first. A sibling test also has to move its Resource.h include from resources/ to shell/. Tests should confirm that settings written during a test land in the temp folder, and that a fixture-created application is gone after teardown.